When a differing upload runs with a measurement file, the read of the PBX's current programs is not recorded as its own phase. The time and commands spent on that read either land in no phase or get mixed into the steps, so a measurement cannot say what the backup read costs compared with the writes. The upload's measurement should show the backup read as a separate phase, placed between the connection and the steps.

The test for a differing upload already runs the upload against the simulator, passing `--baud 0` and a state. It then checks the journal. It never looks at how the run was measured. The upload also accepts `--measure`, which writes one tab-separated row per phase. Measuring phases elsewhere now adds wake-up counts, so a row carries 14 cells. Today I expect the phases to be connect, step and disconnect. The commands that read every program for the backup probably fall outside any phase, or get counted in a phase that begins too late. The upload code still needs a look to confirm which.

I want the test to pin down the order and the content. It should pass `--measure` and read the file, skipping blank and comment lines. It splits each row on tabs and asserts at least 12 cells, which still holds with the longer rows. It then collapses consecutive rows of the same kind and expects exactly connect, backup, step, disconnect.

Matching the order catches a backup phase begun after the read. It also catches one missing entirely. Checking only that a backup row exists would not catch the first case. Column 8 of the backup row holds the command count, and I require it to exceed 100. That shows every program's lines were actually read inside the phase, not just that an empty phase was opened. The measured phase itself must be added in the upload path. The benchmark that reads phases can then report the span between the connection and the goodbye.